When the player drags the window's frame to resize it under X11, the 16:10 size rule is lost. Some window managers ignore resize requests while the drag lasts and send no event after it. The window then stays at an off-ratio size. The rule should take hold once the drag ends.

Today the resize rule handles each reported client size of a window that is neither maximised nor fullscreen by calling SDL_SetWindowSize with the 16:10 size. It then uses follow_real_size to find out whether the window manager agreed, and it remembers a refused size so that size is not asked for again. During a frame drag the manager holds the pointer, so the window gets no button events and cannot tell a drag is happening. Its requests are refused, it records them as refused, and the manager sends nothing once the drag is over. I need a way to ask whether any pointer button is down anywhere on the screen. This header is the only place allowed to expose OS services, so I am declaring plat_pointer_button_held here next to plat_window_held_by_manager. On other video drivers it returns false, as that one does.

On X11, XQueryPointer reports the button mask even while another client has grabbed the pointer, which makes it a good fit. The resize code then marks the rule as pending and skips the request while a button is held. Later, probably from the event loop, it applies the rule to the real size once no button is down. A test should pin down that nothing is requested during the drag and that the rule is applied after it. It should also check that the window does not get made-up ConfigureNotify events.